The GUI's prompter opens folders and help pages by running xdg-open directly. Once that launch is started, it never learns whether anything actually opened. It should go through the project's shared desktop and browser launchers instead. Starting the browser must also never freeze the window.

Right now CQtPrompter::OpenFolder and ShowHelp both call QProcess::startDetached on xdg-open, and a TODO already asks for the platform's detached launcher. ShowHelp returns 1 whenever the help path is found and startDetached succeeds. OpenFolder is the simple case: I hand it to os::OpenInDesktop and turn its bool into 1 or 0. For help, the natural choice is LaunchBrowser, the same function the link label uses. A browser that starts fresh takes a moment to report whether it came up, though, and calling it inline on the GUI thread would stall the dialog. So I run it on a detached std::thread, as CLinkLabel does. The lambda captures path by value, so the string outlives ShowHelp.

The cost is that ShowHelp can no longer report a launch failure. It returns 0 only when FindHelpPage gives an empty path, and 1 otherwise. I'll write a comment beside it saying why. A test should pin down three things: an empty help path gives 0, OpenFolder's result follows OpenInDesktop, and ShowHelp returns at once without waiting for the launcher. The new ScopedEnv and WriteScript helpers should let a stub browser script stand in.